The format for a history line caps the rate text at 24 characters but puts no limit on the number of digits. A very long rate may not read back exactly. The rate should be held to a digit count that always reads exactly, and the line and answer limits should follow from it.

Right now HISTORY_RATE_TEXT_MAX is a flat 24. HISTORY_LINE_MAX is built from it as the 10-character date, one separator, the rate text and two bytes for CR LF, so a line may be 37 bytes. The comment allows digits with at most one point, but the digit count is bounded only by that loose text length. I want the bound to come from the digits. I'll set HISTORY_RATE_DIGITS_MAX to 18 and make the text limit that plus one for the point. Eighteen decimal digits probably fit a signed 64-bit value without overflow, which is likely what the rate reader accumulates into. The longest line then drops to 32 bytes, and the answer-size limits built on it shrink as well.

A text-length limit alone is not enough. Nineteen digits with no point still fit in 19 characters. So the rate reader probably needs to count digits itself, and I need to check that it does. Tests should accept 18 digits with a point, accept 18 digits without one, and reject 19 digits with no point. They should also accept a full-length line ending in CR LF and reject a line one byte longer.